Importing a parameter file writes straight into the program-wide settings document, so the import can't be pointed at a particular session's document or tested without global state. Make the import replace the document it is handed, now that the settings and their document belong to the session.

Today ImportParameterFile loads the file and, once it turns out to be a settings document, moves it into the global SettingsJson. It then reads the "Ksm" devices and, when ReadTaskLists is set, the "KSM_TaskLists" array back out of that global. The globals header is dropping SettingsJson along with the other settings and folders, which move into TSession as members. The document there is held through a unique_ptr, so it can stay only declared. This function therefore has no global left to write to.

I'll have the caller pass the target document by reference as an ordered_json. That is better than handing over the whole TSession, because the import needs only the document, and it keeps this header free of session.h. The forward JSON header suffices for a reference parameter. Inside, I use Document everywhere SettingsJson stood. The rejection path still returns before touching the document. Callers now pass *session.SettingsJson, and that dereference probably needs a look. A test should check that a refused file leaves the given document unchanged. It should also check that an accepted file replaces it and that its devices are merged.